A transcription result currently holds only the recognized text and the elapsed time. It does not say which speech-to-text model produced it. Callers that log, display or compare results need that, so each result should report the model that was requested, exactly as it was configured, even when that is empty.

Today `transcribe_speech` parses the service's JSON answer into a `Transcript` that has only `text`, which is trimmed, and `ms`. The model name is already in hand inside the function, since it goes into the multipart upload, but it is dropped once the request is sent. I am adding a `model` field to `Transcript` and filling it from the `model` local right after the struct is created. I use the model we asked for rather than anything the service echoes back, because the answer may not include a model at all. That keeps the value predictable and means the parsing logic does not change.

The tests should pin down two things. In the real-recording case, `model` is "whisper-1". In the service-answer cases, the voice configuration apparently has no model, and there `model` must stay the empty string rather than be replaced by some default. Error paths return before the transcript is built, so they are unaffected.